Checking a person with a private code in or out from the command line means typing the code as a "--code CODE" argument. Other users on the same machine can see that in the process list. We want a way to give the code to "in" and "out" without it appearing on the command line. Both commands' help text should explain this option and why it exists.

Right now find_status_target takes the optional code straight from the argument. When status::needs_code says one is required, a missing code fails with "has a private code: give it with --code" and a wrong one fails with "wrong code for NAME". The code only ever reaches the check from the command line, which anyone on the machine can read. The simplest fix that keeps the existing flag is to treat the value "-" as "read one line from standard input". I'll do that in the shared lookup so "in" and "out" both get it without touching their run functions. I'll strip a trailing carriage return so a CRLF-terminated line still matches. If nothing can be read, the typed code ends up empty rather than absent, so the normal comparison decides, probably as a wrong code.

The help strings for "in" and "out" each need a sentence on "--code -" and the reason for it. While I'm rewording them, I'll align the flush phrasing to "flushed to disk when the installation asks for it". The test should pipe input in both cases. A wrong code must exit nonzero and leave USERSTAT unchanged. A correct code with a different case and a CRLF ending must check the person in.